The Jet database writer records forms and reports in the catalog, but it never stores their designs. A database written from a description therefore has form and report entries with nothing behind them. I want a form's or report's design stream, supplied as a file in the JSON description, written unchanged into the places Access keeps it, in both the Access 2000 (Jet 4) and Access 97 (Jet 3) formats. Without the designs, a generated database cannot carry its user interface, and readers that look for the designs find nothing.

Today buildJetDatabase adds one catalog row per document under its container: Forms, Reports, Scripts or Modules. Under Jet 3, a form or report without a module is marked lightweight by putting "LWF000" in LvModule. VBA code goes to one of two places. Jet 3 writes a MSysModules2 table: an MSysDb project row, then one row per module, with the design column left null. Jet 4 writes a MSysAccessObjects table whose blob is the compound file from buildVbaProjectFile. Nothing carries a design. JetWriterDocument now has a design byte array, filled by the description parser from "designFile", so the writer has to decide where those bytes go in each format.

Jet 4 is the harder case. Access keeps the VBA storage and the Forms/Reports storages in one compound file, so I cannot build the VBA compound file and a second design file separately. The VBA writer now exposes vbaProjectStreams, which returns the streams instead of a finished file. I can concatenate those with designStorageStreams(db.documents) and call buildCompoundFile once. That also means MSysAccessObjects must exist whenever either list is non-empty, not only when VBA modules exist. The old else-if tied the table to VBA alone, so I split it into a separate check on the combined stream list. Under Jet 3 the list stays empty, so that path does nothing.

Jet 3 places a design according to whether the form has code. A document with a module keeps its design in MSysModules2's Form column, the seventh value of the row. So modules2Rows takes a hash from module name to design, keyed as Form_<name> or Report_<name> to match the VBA module names. An empty design still writes null there, so rows without a design come out as before. A lightweight form or report has no module row, so its design goes into the catalog row's LvExtra, next to the LWF000 marker, and only when the design is non-empty. The condition for that is the same one that already gates the lightweight marker, so the two placements cannot overlap.

There is an ordering issue. The duplicate-name check on documents (checkName into documentNames) currently runs late, in the catalog loop. With the new code, designs are collected and designStorageStreams runs before that point. If a name were repeated, the design hash or the compound storage would quietly keep just one entry, or fail with some less useful error, before the proper "form X used twice" message could fire. So I move the kinds table and the per-kind name check up, ahead of the VBA and design handling, and leave only the catalog additions in the later loop. The kinds table is static, so moving it is harmless.

Other places need updating too. The header comments in the writer, the VBA writer and the description format should stop saying designs are not written. The usage text should mention "designFile" as relative to the description's folder. designstoragewriter.h has to exist and say how it names the storages; I still need to check how it handles a document with an empty design, which it should probably skip.

Tests should cover several cases:
- Jet 4 with designs but no VBA: MSysAccessObjects appears, and its compound file holds the Forms/Reports storages with the bytes unchanged.
- Jet 4 with both VBA and designs: one compound file holds both storages.
- Jet 3 lightweight form: LvExtra holds the design and LvModule holds LWF000.
- Jet 3 form with code: the design is in MSysModules2.Form under Form_<name>, and LvExtra stays null.
- A duplicate form name still raises the name error.